Message text can only be seen drawn inside the game window. Nothing outside the game can get it: a text log, the clipboard, or a screen reader. The runner should be able to write each message page's text as it starts to show, to a file or to standard output, and optionally copy each new page to the clipboard.

Right now the message display steps through `commands` in `RunMessageDisplay`, drawing characters from `text` at `textPos`. The only observer is `g_messageDrawHook`, which gets single glyphs with their positions. That is layout, not readable text, and it fires per character as the timer allows. So I want a second hook, `g_messagePageHook`. When the display reaches a command not yet announced, it hands over everything up to the next page clear or the end of the block in one go. I track that with an `announcedTo` index in `MessageRecord`, which `ClearMessageBlock` must reset to 0. An unfinished page that continues in a later block then gets its appended part announced when the display reaches it.

Newline codes become '\n' and waits are dropped. Automatic wraps are left out. Characters that would run past `textLength` are not handed over, so the text matches what is drawn. A lone page clear still reports an empty piece with `pageEnds` set. Tests should cover each of these: a page split across two blocks, a clear alone, and two pages in one block arriving as the display reaches each. The runner then needs its `--text-out` and `--copy-pages` options wired to this hook.